The search report treats the search's own retimes of near ties as if they were --verify jobs. It counts them as verification jobs and lists them among the verified results. Its best time and "faster by" figure also ignore how the search actually judged the kept condensation. Please count retimes separately and report the kept condensation's time as the mean of its timings in the search.

Today TSearchAnalysis counts Jobs, Timed, Failed, Capped and VerifyJobs. A retime is a journal entry with VerifyOf set and a change text beginning "time again Job", so the analysis sends it down the VerifyOf branch. That makes it a verification job and puts it in Verified. The "How sure" text then says the kept job "was timed N times in all" from Verified, and PercentFaster always uses BestSeconds, the fastest single timing. I am adding a Retimed counter beside the others, plus KeptTimings and KeptSeconds for the kept job's timings in the search and their mean. I am not reusing Verified because retimes happen during the search, while --verify runs at the end. The analysis should detect a retime through the same check the resume code uses, so the two cannot drift apart. A retime counts toward Jobs and Retimed, has its time recorded under the job it retimes when its status is Verify, and then skips the rest of the loop.

There are edge cases. The kept timings should be gathered only from the kept job's Ok, non-verify entry, together with its retimes. A kept job with no retimes gets one timing. Where a verified job exists, it still decides the best time, and the summary falls back to BestSeconds there. Summary and Sure must read the new fields. The hand-made-journal test should pin down the following for a journal where Job1 is retimed once: Jobs is 10, Retimed is 1, VerifyJobs is 0, Verified is empty, KeptTimings is 2, KeptSeconds is 87, and PercentFaster is 13.